When the workbench closes, the "unsaved exercise text" warning comes from a separate copy of that check in the closing sequence. The exercise commands already own that loss guard, so the window's closing path can drift from what the exercise commands do when the text would be lost. Closing should ask about text loss through the same guard the exercise commands use. If the user refuses, nothing more is asked and the window stays open. Otherwise, or when nothing was edited, the usual "Fermer Dosarium ?" question follows. The message texts and titles stay as they are.

Today ClosingSequence::confirm takes a bool, exerciseTextModified, and calls its own confirmTextLoss. When the flag is set, confirmTextLoss shows "Attention: perte des modifications du texte." titled "Abandon des données?". Only if the user accepts does confirm go on to "Fermer Dosarium ?". The header comment calls confirmTextLoss "the loss guard shared with the exercise commands", but closeEvent passes m_exerciseTextModified rather than asking the exercise side. So two things decide whether text would be lost: the window's flag and whatever the commands track. They can disagree.

I want confirm to take the guard as a std::function<bool()> and call it first. When it returns false, confirm stops without showing anything. closeEvent will pass a lambda that calls m_exercises->commands().confirmTextLoss(). That is why the window needs the exercisecommands header. I also drop the static confirmTextLoss from ClosingSequence, so the closing sequence no longer knows the warning text at all. The commands' confirmTextLoss probably already shows the same warning and returns true when nothing is edited; I should check that it does both. Passing a callable rather than a reference to the commands keeps ClosingSequence independent of the exercise module, and tests can stub it easily.

The unit tests become pure sequencing tests. An accepting guard must be called exactly once, followed by the close question with its text, title, Question icon and OkCancel buttons, and a Cancel answer yields false. A refusing guard yields false with no messages shown. The actual wording of the loss warning moves to the window tests. One checks that closing with no edits asks only "Fermer Dosarium ?". Another checks that an edited close shows the loss warning first, then the close question.